The sources drift from the project's clang-format style. Running the formatter would wreck the hand-aligned case tables in the math tests, where each row lines up name, function, argument and expected value in columns, so nobody runs it. The result is a mixed style: lines wrapped by hand in different ways, trailing comments out of line, some wrapped lines that would fit on one line. I want the whole tree to pass clang-format cleanly. The column-aligned test tables should keep their layout so they stay easy to read and review.

The portable math tests hold three tables of cases. SpecialValues pairs a name, a function, an argument and the expected special value. CloseToTheCLibrary gives each function a library counterpart, an argument range, a logarithmic flag and an ulp bound. SameBitsEverywhere holds exact hex results. Most rows are padded by hand into columns so a reader can scan down a bound or an expected value. A few rows do not fit that scheme. "expm1 near 0", "pow10" and "pow 2.5^x" in the library table are longer, and "pow 2.5^x" is already split over two lines with its second lambda indented under the first. The ternary that picks x by c.logarithmic is also wrapped by hand, with the colon aligned under the question mark.

The formatter has no notion of table columns. It would collapse the padding in the aligned rows to single spaces and throw away what makes them readable. That is likely why the tests were never run through it. The same issue appears in the reference-math test next door, which has the same kind of tables. The rest of the tree has only ordinary drift: hand-wrapped expressions that fit on one line, a line in find_line_end too long to stay unwrapped, an early return put on its own line, misaligned trailing comments in the lattice search class.

I could exclude the test files from formatting entirely. But then the loops and helpers in them would drift again, and a whole-file exclusion is invisible to anyone reading the code. Instead I will put clang-format off and on comments around just the aligned rows and let the formatter handle everything else. The guards sit inside the braced initialiser, so they are visible right where the layout matters.

The guard boundaries need care. In the library table, the aligned block ends after "expm1". The long rows after it never lined up with the others, so I leave them outside the guard and let the formatter decide. It will put "pow10" on one line with normal spacing. It will reflow "pow 2.5^x" to fill the line and wrap before the upper bound, which reads worse than the hand split, but that row was never columnar. In SameBitsEverywhere, the guard ends before the comment about +6 dB per octave, so that comment and the pow row below it stay formatter-managed. The ternary for x will become a break after the equals sign with the whole condition on one continuation line. In the reference test, the pow10 worst-case row outside its guard loses its extra padding before 3.20.

None of this should change behaviour. It touches whitespace, line breaks and comments only. The case values, bounds, the random seed 20261212 and the loop counts must come through byte for byte, and I will check them as I review each file. Outside the tests, the multi-line constructor initialiser list in LatticeSearch also gets repacked. Since member initialisation order follows declaration order, not list order, repacking it is harmless, though I will still check that no entry is dropped or reordered.

No new test is needed. The existing suites should pass unchanged, since a failure would mean a value was disturbed. What the work should pin down is that a clang-format dry run over the tree reports nothing, including on the guarded tables, so the style stays enforced from now on.